The snapshot tool only writes its frame-<seconds>.png files into an output folder that already exists. When `--out` names a folder that is missing, it does not create it, so callers must make the folder themselves first. The tool should create the folder given to `--out`, including any missing parents, the way the other command-line tool already does. The usage text should say so, and a test should cover it.

Today tinsel-snapshot checks that it can enter the data directory and then goes straight to rendering and writing PNGs into outDir. Nothing creates outDir beforehand. The other tool has a private MakeFolder in an anonymous namespace. It calls create_directories, then confirms the path is a directory. That second check catches the case where a file already holds that name, and the error message says so. Rather than copy that helper into the snapshot tool, I move it into the shared cli header as cli::MakeFolder and have both tools call it. The snapshot tool then reports a failure through cli::Fail with its own name. I make the folder before the offscreen scene is built, so a bad path fails early. I also update the `--out` usage line to say the folder is made if missing.

In the capture test, the snapshot used to write into the test's own directory, which already exists. I point `--out` at dir/new/frames instead, two levels that do not exist yet, and read the three PNGs back from there. That pins down that parents get created and that the frames land where `--out` says.